The image-kit sources use a mix of formatting styles. Pointer and reference markers sit next to the variable name, as in `const DibView &source` and `uint8_t *px`. Closing namespace comments have one space before `//`. Some long conditions and parameter lists wrap at points other than the project's usual line width. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's agreed formatting: the marker attaches to the type, trailing comments get two spaces, and line wrapping is consistent. Behaviour must not change.

This file holds the small bitmap helpers: `scaleFilterFromCode`, `clipRect`, `toBgr` and `whiteToTransparent`. Their signatures and locals are written as `const DibView &source`, `const uint8_t *in` and `uint8_t *px`. The namespace closes with `} // namespace velm::imk`. The bounds check in `clipRect` breaks after `height > 0 &&`, which leaves the first line short. The sibling files have the same style: the JPEG header, the ImageKit class declaration with `InstanceRegistry`, and the scaler with `AxisTaps`, `scaleNearest` and `scaleSmooth`. So I'm treating this as a project-wide formatter pass, not an edit to this file alone.

My plan is to change whitespace and token placement only. Pointers and references bind to the type, and trailing comments get two spaces before `//`. Wrapped expressions fill the line up to the limit, so the `inside` condition breaks after the `source.width` comparison instead. In the ImageKit header the `writeTiff` declaration fits on one line. I'm not renaming anything or touching logic. The clip bounds, the soft-edge arithmetic with `kTransparencySoftEdge` and the loops all stay exactly as they are. Hand-editing each file is possible, but running the same formatter over every file in the library keeps them consistent. I'll also check whether the formatter's config file needs to be added or updated alongside.

Because the change is meant to be purely cosmetic, the check is that the build produces identical behaviour. The existing tests for clipping, BGR conversion, white-to-transparent and scaling should pass unchanged. The things to watch are the rewrapped boolean in `clipRect` and the multi-line `decodeJpegAtLeast` parameter lists. Operator grouping and default arguments such as `JpegHeader* header = nullptr` have to come through intact.